Every HTTPS POST is slow to set up because the TLS layer parses the whole system CA bundle file on each request. When the system also provides the certificates as a hashed directory, requests should use that instead, so per-request setup stays cheap.

Right now HttpsPost configures curl with NOSIGNAL, peer verification and host verification, and it optionally adds an extra CA through an SSL_CTX callback. It leaves the CA settings at curl's build defaults. When libcurl is built with both a default CA bundle file and a default CA path, the bundle file is loaded in full for every handle: around 150 certificates and roughly 20 ms per request. A hashed CA directory is only read when a certificate is actually needed for lookup, so that cost goes away.

My fix is to ask curl_version_info whether a default capath exists. If it does, I clear CURLOPT_CAINFO so that only the directory is used. I guard on capath because clearing CAINFO on a build that has no capath would leave no trust store at all, and verification would fail. The extra-CA callback should still work, since it runs on the SSL context afterwards, though that probably deserves a check. A test should confirm that requests still verify against the system store, and that the extra CA still works, on a build where capath is set.